Binding an external reference can go partly wrong without anyone being told. When a symbol record or a nested block cannot be copied or renamed during the copy, the bind drops that piece or leaves a record still marked dependent, and still reports success. The drawing is left half-bound. A bind that cannot copy everything should report the failure, and the drawing should be left as it was. The "has attribute definitions" state of a copied block should also stay correct however its entities change, not only when a copy adds one.

The deep clone has several places where a store or naming step fails and the failure is simply dropped. In `RenameDependent`, when `NameRecord` fails, the record keeps its dependent flags and the failure goes no further than that; the rename is still recorded in `m_renamed`. In `BringRecord`, a failed `AddRecordCopy` returns nullptr. A failed `NameRecord` on the copy erases it and also returns nullptr. In `BringBlock`, a failed `CloneBlock` becomes nullptr too. Callers take nullptr as "nothing to bring", so `BindInto` returns whatever `CloneContents` said, usually eOk, even though records or blocks are missing.

I don't want to thread an error status back through every caller of `BringRecord` and `BringBlock`. Their nullptr result already has a meaning callers rely on. Instead, the clone keeps the first error it meets in a member, `m_esFailed`, through a small `Failed` helper that only records when nothing is recorded yet. The first cause is usually the most telling one. `BindInto` then returns `CloneContents`'s own error if it has one, and the recorded failure otherwise. The member has to be declared in the header and start out as eOk. I should also check whether the other bind entry points (`BindNested`, `BindXref`) surface the recorded failure through `BindInto` or need the same treatment.

Reporting the failure is only half of it. The user was promised the drawing would be unchanged. The object store gains a journal, and the xref graph starts it before binding the chosen blocks. If any one block's bind fails, it reverts everything, including references already bound earlier in the same call. The error text then names the block and says the drawing is as it was. That is why the clone only needs to report. It does not try to undo its own partial work; for example, the erase in `BringRecord` after a failed rename stays as it is, and the revert covers the rest. Dropping the xref databases moves until after the journal stops, so a reverted bind still has them.

The attribute-definitions flag moves out of the clone. `CloneEntity` used to set the BLOCK's has-attributes bit whenever an ATTDEF landed in a non-layout block record. It never cleared the bit, so a redefinition that erased the old definitions could leave it wrong. The store now follows this on its own whenever an ATTDEF is added under a block record, through `FollowAttributeDefinitions`. So the clone drops its `kHasAttributes` constant and that branch, and the comment on the kept flags points at the store. The layout exclusion that was here should be checked inside `FollowAttributeDefinitions`, since the store's hook tests only for a record owner and an ATTDEF.

Edge cases: `BringRecord`'s early return for an existing record is not a failure and must not call `Failed`. Only the first error is kept, so a later, different failure does not overwrite it. A failure inside `RenameDependent` still records the rename in `m_renamed`. That only matters for the rest of a bind that is now going to fail and be reverted anyway.

Tests should cover a bind that fails partway through several blocks. The bind must return an error, and afterwards the drawing must match its state before the call: the same records, the same references, the earlier blocks still xrefs. The revert must restore values changed before the bind, such as the handle seed after drawing a line first, rather than values from the file. A separate test should check that a block gaining or losing an ATTDEF through copying ends up with the right flag.